The TapeEngine track-count test checks change messages only after pumping the message loop for a fixed 50 ms. On a slow or heavily loaded machine the posted change messages may not have arrived yet, so the test fails spuriously. The counts should be checked only once every posted message has been delivered.

Right now TrackCountClampsNamesAndChangeMessages calls vzdtest::pumpMessages(50) twice. The first call should let the change counter see the messages from setup. The second should let it see exactly one more after setTrackCount(10) and setTrackCount(3). The test then checks counter.count against before + 1. A fixed 50 ms pump is a guess, not a condition. Under load the broadcast may still be queued, and then the counter comes up short. I can't poll for a target count here, because the count before is unknown and the test is asserting exactly one coalesced message. What I need is to drain everything already posted. So I'll use vzdtest::deliverPostedMessages with a generous 60000 ms guard and wrap each call in EXPECT_TRUE, so that a timeout reports itself instead of failing later in a confusing way.

The equality check still pins down that the two quick setTrackCount calls produce exactly one change message. The other tests that lean on fixed pumps or short timeouts get the same treatment: wait on a condition or drain, with longer guards. This file also needs the atomic and memory includes.